Backing up marked files allocates fresh strings on every pass through the per-file loop, even though the job reserves reusable buffers for exactly this purpose. Each file triggers a new name string from the window interface, a fresh folder string on every iteration, and a status string built from a literal. For large selections this churn is wasteful. The backup loop should reuse its buffers so that writing many files does not allocate per file.

BackupJob reserves kTextReserve bytes in name_, folder_, path_ and text_ in its constructor, but then defeats that. In CheckFile and WriteMarked, name_ is assigned from NthMarkedName, which returns a std::string by value. Inside WriteMarked's loop, folder_ is reassigned from CurrentPath() on every file, although the browsed folder cannot change while the job runs. On top of that, ShowStatus(" Writing directory...") probably builds a temporary string from the literal each time.

The cleanest fix is to change the window interface so that NthMarkedName fills a caller-owned string through an out-parameter. That lets name_ keep its reserved capacity. The alternative, keeping the return value and relying on move-assignment, replaces name_'s buffer instead of reusing it. The pure virtual, the WindowJobs override and its header all change together, and the comment should say why it is an out-parameter. Any test fakes of the window interface probably need the same signature update; I still need to check them. The "empty when there are fewer" contract has to hold, so an implementation must overwrite the string rather than leave the old value. I hoist folder_ above the loop and make the directory status text a namespace-scope constant. Behaviour should stay the same: the same names are written, the same 254-byte name check runs, and the same status text appears.